The benchmark reports an image width and height of zero, or garbage, because it reads them from the application object after the client has shut down. The benchmark should report the actual image dimensions the client was decoding during the measured run.

Right now `main` calls `RunClient` with a callback that samples CPU time, shown-picture counts, wall time and RSS in phases. Only after `RunClient` returns does it read `m_wImageWidth` and `m_wImageHeight` from `g_lpApp`, guarded by a null check. By then the client has closed, through `OnCommand(8202)`, and its state probably goes with it. So `g_lpApp` is either null, which gives 0, or points at torn-down state. Either way the dimensions are not what was measured. The null guard only hides the problem.

The fix is to take the dimensions at the same point as the other end-of-run samples. That is the final phase, just before setting `Phase::Done` and closing the window. I'll keep width and height as locals declared before the call, captured by reference alongside `rss1`. I'll start them at 0 so an early failure path still has defined values, and add a comment saying why they are sampled there. The later code that uses them stays unchanged. A test should check that the reported width and height are nonzero and match the source video.